Saving or cancelling a producer invoice writes stock quantities straight into the stock table. The code adds to or subtracts from the counted, managerial and blocked columns by the operation's status. No stock movement records the entry, and the operation's setting that decides whether entries go into stock at all is ignored. The result is stock figures that no movement explains, and blocked stock that drifts from what its recount gives. Producer invoices should move stock the way other entries do, through recorded movements. A cancellation should reverse exactly what the entry put in, and blocked stock should match its recount afterwards.

Today `lancarEstoqueItem` builds an `Update est` from the helper `soma`. It adds `q` (quantity times unit multiplier) to `estqtdecont` for status C. For managerial statuses it adds to `estqtde` and `estqtdebloq`, and again to `estqtdecont` for GC. On managerial statuses it also sets `estdue` and `estqtdeue`. `ExcluirNota` mirrors this with subtractions, and it lowers `estqtdebloq` only when the invoice status is NA. None of this writes an estmv row, so nothing later can reverse or recount these amounts. The blocked stock in particular is a counter nudged by hand. The other entry paths, such as purchase order entry, are moving to movement functions plus a recount, so this file is the odd one out.

My plan is to post the quantity through `f_insert_estmv` for each item, with kind 'E' and the operation's status as the stock kind. I do this only when `kv::OperacaoPostaEstoque(op)` says the operation puts entries into stock. The rotina, historico and origem strings become file-level constants so the cancellation can name the same rotina. The direct update keeps only the last-entry data (`estdue`, `estqtdeue`), now also gated on `posta`, plus the cost columns when `op.cv` holds. I also pull product and company out once, since both the movement and the update use them.

For blocked stock I don't want each writer to guess the delta. After the items are applied in `Gravar`, and after the note is marked EX in `ExcluirNota`, I call `f_estoque_refaz` with 'estqtdebloq' and the product array. That recounts blocked stock from unreleased entries and whether their operation blocks. The array literal that `travaEstoque` already builds moves into its own helper so both calls share it. The recount in `ExcluirNota` has to come after the status update, otherwise the cancelled invoice would still count as unreleased.

For cancellation I replace the per-item subtraction with a single `f_entrada_estoque_estorna` call for the invoice. I pass it the same rotina constant and a cancellation history, so it undoes exactly the movements the entry wrote. That also handles invoices saved under an operation that does not post stock: they have no movements, so nothing is reversed. I probably need to confirm how that function matches movements to the invoice, since I pass the nfcod as the last argument of `f_insert_estmv`. Cost restoration through `restauraCusto` stays per item and still only runs when `calculaCusto` is set, and it skips items with nothing to restore. The `ConfereDesfazEntrada` check should also take the posting flag into account, because a non-posting entry has no stock to take back.

There are edge cases. Status values outside C/G/GC now all go to `f_insert_estmv` with the trimmed status, whereas the purchase-order path filters explicitly. I'll check whether the producer operations can carry other statuses. The products set used for the recount in `Gravar` must be the same one already used to lock the rows. Since locking happens in product order before the writes, adding the recount inside the same transaction shouldn't introduce new lock cycles.

Tests should pin down the following. Saving a producer invoice under a posting operation writes one estmv per item and leaves `estqtde` and `estqtdecont` as expected. A non-posting operation leaves quantities and movements untouched. Blocked stock after saving, and after cancelling, equals the recount from `f_bloqueio_linhas`. Cancelling restores every quantity to its value before the save and writes the reversing movements.